When a script starts the motor over the session bus, the status strip shows the same "Running" line as when the operator starts it. An operator at the rig cannot tell that a script is driving the motor. While such a run goes on, the strip should say it was started by a script. When the motor stops, that note should go away.

Today StripState carries whether the motor runs, the timer interval, the port activity and the engine's stop note. It has nothing about who started the run. The engine fills the state in refresh_strips, and the bus side already keeps a started_by_script flag. I add a by_script field to StripState and a separate italic origin_ label in the middle row, next to run_. I do not fold the text into run_'s string. A separate label keeps run_'s text and tests unchanged, and it can keep its minimum width while empty so the strip does not jump when the note comes and goes.

The note is only meaningful during a run. show_origin therefore reruns when running or by_script changes, and it leaves the label empty when stopped, even if by_script stays true. show_state's "same" check has to compare by_script too, or a change in by_script alone would never be shown. The test should pin down two things. The label reads "started by a script" on a scripted run. It goes empty once that run stops, while by_script is still set.